Loudness readings for multichannel streams are wrong whenever a stream's channels are not in the one order the meter assumes. Today each channel is weighted by its position alone: left, right, centre, an ignored fourth, then two surround channels. Mono counts as left, and anything past the sixth channel is dropped. A stream whose layout changes while keeping the same channel count also keeps being measured under the old assumption. The meter should weight each channel by what it actually is in the decoded stream. It should start a fresh measurement whenever the layout changes.

Right now the decoder run remembers the engine's format as a sample rate and a plain channel count. `prepareEngine` hands that count to `engine->prepare`, and the engine then assigns roles by index from a fixed table. FFmpeg already gives me the real layout in `frame.ch_layout` for every frame and in the codec parameters at open time, but I throw it away and keep only `nb_channels`. That is the root cause: two streams with the same channel count but different layouts look identical to the run. Nothing triggers a re-prepare between them, and neither of them gets correct weights unless it happens to match the table.

So the format I track and pass on has to be a channel layout, not a count. I will make `prepareEngine` take the layout and compare it with a stored `preparedLayout` instead of `preparedChannels`. The engine is then prepared with the layout itself, and it can pick libebur128's channel per kind of channel. I could instead pass a count plus a side map, but a single value is simpler. Equality on it decides whether to re-prepare, and it resets cleanly to an empty layout when preparation fails, so the next frame tries again. `numChannels` is still published as the layout's size, so the status text keeps working. The rate and channel limits are currently duplicated here and in the stream decoder. I will move them to one shared place so both checks agree.

One edge case is a frame with more channels than a layout can hold. Converting its `ch_layout` would probably truncate it, so I compare the converted layout's size with `nb_channels` and refuse the frame on a mismatch rather than measuring a partial set. The interleaving still uses the frame's own channel count. A frame with no sample rate still falls back to `preparedRate`. I still need to check how the conversion treats unspecified-order or custom layouts.

Other places have to change with this. The header's declaration and members need updating, and the stream decoder's `probeAudioFormat` and `openInput` must produce and pass a layout. The engine's `prepare` must accept one and drop its positional weights. Tests should pin down four things. Two layouts with the same channel count trigger a re-prepare. An identical layout does not. A frame over the channel limit is refused. After a failed prepare, the next frame tries preparing again.